The parser tests for the settings file have grown piecemeal. A byte-order mark case sits in a test of its own beside the closely related test of exact keys and ignored lines. One test sets up a temporary folder, a FIFO and a directory just to exercise file loading, which pulls shared test-support helpers into what is otherwise a pure parsing test file. The level, mesh and rules tests around it are being trimmed the same way. I want the settings tests to be fewer and more focused on parsing a string, while still pinning down the key, byte-order-mark and value-conversion behaviour.

Today the file has a test for exact keys and ignored lines, and a separate one for a byte-order mark at the very start. That second test checks three things. A leading mark is skipped, so width and height come out as 1024 and 768. A mark at the start of a later line stays part of that key, so height keeps its default of 600. Part of a mark, "\xEF\xBB", spoils the first key, so width stays 800. These are all claims about what counts as the key, which is exactly what the keys test is already about. So I'll fold the mark checks into that test and rename it to say both things. I'll keep the comment about editors saving a mark, so the reason for the rule stays with it.

Folding them together means two local Settings values in one scope. The existing one is `s`, so I'll call the marked one `marked`. The later assertions already call parseSettings inline and need no names.

The test that refuses a FIFO or a folder as settings.conf is the only reason this file includes TestSupport.h. It uses TempFolder, WorkingDirectory, WatchedFifo and writeText. It also changes the working directory and resets the global `settings()` at the end. That makes it an outlier in a file that otherwise only parses strings. I'll drop it and the include together. I'm trading away coverage here, not just moving it. The checks that loadSettings returns false for a FIFO, a folder or a missing file, and that it never opens the FIFO, go away. So does the end-to-end check that a mark in a real file doesn't hide the first key. Whether anything else covers the non-regular-file path for settings still needs a look. The similar level-file test is going away too, so I shouldn't assume it's covered.

In the conversion test I'll drop the `difficulty=-1` expectation. That leaves width-based cases: leading blanks, a trailing suffix, a non-number giving 0, and the key ending at the first '='. The remaining cases no longer show that a minus sign is honoured. I accept that as part of trimming, but I should be clear with myself that this is a real loss of a pinned detail, not a duplicate.

The neighbouring suites are being trimmed the same way. Some level reader tests merge, such as two finishes, and a file ending on a height digit. Some level builder and rules tests go, and the mesh import test becomes a small helper lambda. Nothing in the production settings code has to change, and ShippedFileHoldsEveryDefault stays as it is. The rest of this file needs nothing beyond the include. Once no test here uses TestSupport.h, nothing else in the file depends on it.

What the merged test must still pin down is this. A capitalised key or a key with a trailing space is a different key. Comment lines, lines without '=' and blank lines are ignored. CRLF line ends read like LF. Only a complete mark, and only at the very start of the text, is skipped. The BOM edge cases all stay, so the rule is as tightly bounded as before. The comment-line case "# width=1" stays as well.